When a peer process dies mid-transfer, our side takes a long time to notice. Today the connection only turns "failed" through keep-alive checks, which take close to a minute. Failure should be detected in about ten seconds, as ICE consent freshness allows, so callers and blocked senders are released quickly. The vanished-peer test should require this faster detection.

The KilledPeerEndsInFailedAndClosesPromptly test kills the peer and waits up to 90s for the offerer's connection state to reach RtcPeerConnectionState::failed. That bound only fits a failure found by keep-alives alone, which by my estimate takes around 49 seconds. After that the test checks that the ICE state is failed, that the probe channel closes, and that the sender ends with a failure, each with a short timeout. The wait is slow because nothing besides keep-alives watches whether the remote side still answers. ICE consent freshness is the standard way to spot a vanished peer within about 10 seconds, so I am switching that on in the transport code and leaving the test's structure as it is.

In the test I cut the failed-state wait from 90s to 30s. That is far below the keep-alive path, so a fallback to it would fail the test, yet it still leaves room on slow machines. The 5s bounds on ICE failure and channel close stay as they are. I also rewrite the comment to state which mechanism is expected to fire and roughly when.